Charts born before standard time in places like Balabac or Puerto Princesa can't be entered, imported or exported today. Their mean-time offsets (−16:11:48, −16:05) lie beyond the 15:56 limit that every offset reader enforces. The bound needs to cover the farthest real mean-time clock, and all fields, help texts and refusal messages should agree on the one figure.

Today the CSV import checks the gmtHours field against a range of -16 to 15. chartFromCsv then refuses any combined offset beyond kMaxOffsetMinutes, and parseAafZone refuses an AAF zone whose rounded magnitude exceeds it. Both failures report a hard-coded "(15:56)". That figure is Manila's −15:56:08, but a place keeping its own mean time on the American date could be farther out: Balabac kept −16:11:48. A chart that settleOffset can produce would then fail import or export. I am raising the shared bound in birth_record.h to 16:15 and adding a text form, kMaxOffsetText. Each message builds from that string, so the number cannot drift from the bound, as the literals in several files could. The per-field range in kCsvRanges has to widen with it, to -17 to 16. Otherwise a row for −16:11 would be rejected on gmtHours before the combined offset check ever ran.

Tests should pin the new edges. A CSV row with gmtHours -17 and gmtMinutes 45 (−16:15) is accepted, and one with gmtHours -17 and gmtMinutes 44 (−16:16) is refused with a message naming "16:15". An AAF zone of 16h15m passes and one just beyond fails. The rounding to the nearest minute in parseAafZone matters here: 16:15:29 is accepted, while 16:15:30 rounds up to 16:16 and is refused.